Text placed in a plane of a 3-D view can't go through a plot batch today. A text carries only an angle, so anything turned, foreshortened or sheared loses its shape on the way to the renderer. A batch text should be able to carry its full 2-D picture in place of the angle. The batch seed corpus should include such a text so readers and renderers are exercised on it.

The seed list in batch_seeds builds a handful of batches, such as "frame", "hatch" and "gradient", from shared items like label and subscript. It fills the text look with a brace list of height, angle, alignments, style, colour and bytes. The text look is gaining an optional matrix after the bytes, so this brace initialiser has to spell out that trailing member as empty. I'll do the same at the other aggregate initialisers in the tests. Existing seeds stay byte-for-byte the same, because a text without a matrix keeps its flags byte at zero.

I want a seed that covers the new encoding path. The simplest way is to copy label, zero its angle, since the reader refuses a text that has both an angle and a matrix, and give it a matrix that turns, foreshortens and shears. The matrix is {0.87, -0.25, 0.5, 0.43}. Its entries are small and finite, and its area (0.87·0.43 + 0.25·0.5, about 0.5) is clearly not flat. That should keep it within whatever bounds the reader sets, though kMinTextMatrixArea and kMaxTextMatrixEntry still need checking. I'll add it as a "text-in-plane" batch next to frame and subscript. Round-trip tests should confirm that the matrix survives encoding and reading, and that the seed is read as valid.